In the serial relay line-settings test, the checks that a request goes unheard when the line settings disagree are too weak. Today they only assert that reading a register gives back nothing usable, but an empty result also comes from a garbled or wrong-length reply, or from a failed CRC. So the test cannot tell "the relay stayed silent" apart from "the relay answered with garbage". The checks should assert that no bytes at all come back within a short wait, so that a mismatch is proved to mean silence.

In the line-settings test, `readRegisters(12, 1)` comparing to an empty vector is how I currently assert that the relay ignored a request after the terminal and relay settings diverge. That covers stop bits 2 against 1, and it stays true after the terminal is reopened, since the terminal keeps its last settings. It also covers the relay being switched to 9600 while the program still sends at 4800, and parity odd on the relay against none on the terminal. But `readRegisters` returns `{}` whenever the reply length isn't `2 * n + 5` or `crcOk` fails. A relay that does answer with mis-framed bytes would still pass, so these assertions don't pin down the behaviour I care about.

I'd rather not change `readRegisters` itself, because the positive cases rely on its parsing and an empty vector is a reasonable "no valid answer" for them. Instead I'll add a small helper, `unanswered`, that sends the raw request with `line_.send` and asserts that `line_.receive(1, 300)` comes back empty. So not even one byte arrives within that window. The request is built with the existing `readRequest(3, 12, 1)`, which is probably the same frame `readRegisters` sends. The send result is part of the condition, so a failed write won't silently count as silence.

One edge case: the 300 window has to be long enough that a real reply at these baud rates would land inside it. It should be, given `response-ms=5`, but I should confirm what units `receive` takes. Any stray bytes left in the buffer from earlier steps would also fail the check, which is probably what I want. The positive reads after each `setLine` stay as they are. They confirm the relay answers 25 once the settings match again.